At each midnight the summaries writer rewrites the NOAA month and year files, and to do that it rereads every archive point of the year so far. Late in the year, every midnight costs a scan of months of data, and the cost keeps growing. A midnight should only need to read the day that just ended.

Today the writer's WritePending opens the archive, builds ClimateReports, and writes each pending year through NoaaFiles::WriteYear. Underneath, ReadClimateDays walks ForEachPoint over the whole span it is asked for, so every rewrite of a year file reads all of that year's points again. I want the writer to keep the per-day sums of finished days in a ClimateDayCache member and pass it to the reports through UseCache. Then ReadClimateDays reads points only for the days the cache lacks, while the day rows are still read every time. I prefer a cache held by the long-running writer over storing sums in the archive. It needs no schema work. The cost is that points imported later into an already-cached day go unseen, and I say so in a comment.

Each point moves the cache's finishedBefore up to that point's day number. That keeps today out of the cache, since today is not finished. If only midnights filled the cache, the first midnight would still scan the year, so on the first non-burst point I prime the cache from January 1 to today. An SqliteError during priming is ignored, and the midnight then reads what it needs. During a burst I skip priming. Separately, files that fail to write should stay pending and be retried at the next point, not be dropped. A test should check three things: a second midnight reads only the new day's points, today is never cached, and a failed month file is tried again.